The game trusts what a PNG says about itself, and a bad image can make it take far more memory than any real asset needs. One kind is a title image whose pixel data inflates to gigabytes. Another is a team image that claims a chunk of about 2 GB that is not in the file. Both should be refused as bad images, and loading them should not push the game's peak memory up by much. The existing memory-hungry-data test should cover both cases, so that a later change cannot quietly bring the problem back.

Today `PlayOnMemoryHungryData` builds a temporary data folder. It fills it with large unused PNGs and a `sky.x` made of nothing but separators, just under the size limit. It clears the peak with `/proc/self/clear_refs`, prefetches the game's images, and runs a headless session that closes at frame 20. It passes when there is exactly one message box and VmHWM has grown by less than 40 MiB over the VmRSS taken before the session. No image here is hostile in the way that matters. stb_image grows a buffer to a chunk's stated length before it finds the bytes missing, and it keeps doubling its inflate buffer for as long as the stream goes on. So neither of the two cases I care about is exercised.

The image loader gains a PNG check that runs before stb_image: chunks must lie inside the file, and the pixel data must inflate to exactly what the header needs. This test has to drive that check through the real game start. I write `data/title.png` from `PngBomb(4094, 4'200'000'000)`, a helper header in the unit tests. The width stays under the 4096 dimension limit, so the image is not refused on its header alone and the inflate check has to catch it. I copy the fuzz regression `idat-claims-2gib.png` over `data/team0.png` for the false chunk length. Both images are ones the game actually loads, so the prefetch and the session reach them.

Memory alone cannot show that the images were refused; a loader could also cap its buffers and hand back garbage. So after the session, while still inside the folder, I call `LoadImageFile` on both files and require both to fail. I fold that into the exit condition next to the unchanged message-box count and the unchanged 40 MiB bound. The check has to come before the folder is removed.